While a movie does not update, a connected socket keeps queuing data events: one for every pass of the connection loop that finds unread bytes, even when nothing new has arrived. The queue should instead hold one data event covering all bytes the script has not yet been told about, and only new bytes should produce one.

In RunConnection, after a receive, the loop takes ReceiveLock, compacts the buffer, and posts Event_SocketData with count whenever Unread() is nonzero. Bytes that stay unread therefore get announced again on every pass, including passes where count, probably the number of bytes just received, is zero. Since the script drains Events only when the movie runs, the queue grows without bound while it is paused. Posting on count rather than on Unread() fixes the repeats: waiting bytes were announced when they arrived.

That alone still leaves one event per arrival. So I am adding PostArrival, which, under EventLock, adds count to the last queued event if that event is a data event. Otherwise it pushes a new one, so a data event never jumps ahead of a different event kind queued between arrivals. Post itself stays as it is for other kinds. EventLock is taken while ReceiveLock is held, just where Post was called before, so the lock order stays as it was. A test should check three things. Several arrivals without a drain must leave a single data event whose count is their sum. A pass with zero new bytes and unread data waiting must post nothing. Data that arrives after another event kind must get its own event.